The login page and the sidebar each carry their own copy of the code that loads the app logo from resources and clips it to a rounded tile. The only real difference is the corner radius: 16 on the login page, 10 in the sidebar. Any tweak to how the logo is rendered has to be made twice and can drift. I want one shared way to produce the rounded logo pixmap at a given size and radius. Both screens should keep looking exactly as they do now, including their fallbacks when the logo image is missing.

Right now LoginPage::buildLogo loads ":/assets/images/logo.png". If it is null, it falls back to the Vote line icon on a brand-coloured, 16px-rounded background. Otherwise it draws the image at a 2.0 device pixel ratio into a transparent pixmap, clipped by a rounded-rect QPainterPath, with antialiasing and smooth pixmap transform. The sidebar's file-local roundedLogo(int size) does the same thing with a fixed 10px radius and returns a null pixmap when the source fails to load. The two differ only in radius and in where the null check happens. That makes them good candidates for a shared component helper, LogoPixmap::rounded(size, radius), that returns a null QPixmap on failure.

I'm making the caller check the result for null rather than having the helper take a fallback. Each screen's fallback differs: icon colour, icon size and stylesheet. So it stays local to each screen. Once the painting moves out, LoginPage no longer needs QPainter or QPainterPath. The sidebar drops QPainterPath but still includes QPainter, which probably has other uses there and needs a look. A test should cover three things. The helper returns a null pixmap when the resource is missing. When the resource loads, it returns a pixmap of the requested logical size at ratio 2.0. Corner pixels outside the rounded clip stay transparent. That would not confirm the login tile keeps 16 and the sidebar keeps 10, since each screen passes its own radius.